The documentation pictures are all stills. The renderer writes a sheet of the eleven presets, a strip of the opening morph from the sphere, and an icon. None of them shows what the program is actually about, which is the solid flowing from one shape to the next while it spins. I want the same picture tool to also produce a small looping animation of the program's first 800 frames, running from the sphere to preset 6 and back. It should come from the program's own frame path so it matches what users see. It should be the same on every run, and the file should stay small enough to embed in the docs.

The tool already renders through the program's own modules on whatever X display is current. It writes presets.png, morph.png and icon.png with write_png. It has helpers I can reuse: read_back_buffer, crop, shrink, and the frame_width and frame_height of the GL frame. Main chains the writes with && and returns 1 if any of them fails. What it cannot do is show motion. The program's real look comes from morphing and spinning over time, and a still strip only suggests that.

My plan is to drive the real per-frame routine, run_frame, rather than compute shapes myself. One call does one morph step, regenerates the surface, turns the model one more degree and draws it. If I passed the real clock, the texture scroll would drift and every run would give a different film. So I pass 0.0, and the output becomes reproducible. Before the loop I put the program back at start-up state. That means reset_morph, fill_shape_table and start_morph, with frame_count set to 0, so the film starts at the sphere just as the program does. I assume those are the same entry points the program calls at start. That should be confirmed against the main loop.

For the container I choose GIF through giflib. It plays inline in documentation and needs no viewer. stb only writes stills, so it cannot produce the animation. 800 full-size frames would be far too large. I keep every fourth frame and halve each one with the existing shrink. To preserve the program's 60 Hz pace, each kept frame should last about four source frames. GIF delays are in hundredths of a second, so I use 7, which is close enough. The screen descriptor is frame_width / 2 by frame_height / 2, with no global colour map. Each frame gets its own 256-colour palette from GifQuantizeBuffer. A single shared palette would band badly as the texture and lighting change. A NETSCAPE2.0 application extension with a repeat count of 0 makes the film loop forever.

giflib reports errors through return codes, and there are a lot of calls. I wrap them in a small GifWriter that keeps an ok flag, so each call is checked without a pile of early returns. The frame loop and the per-line writing both stop once ok turns false. Getting the details right matters. GifMakeMapObject can return null, and the map has to be freed after the image is written. The quantiser needs separate red, green and blue planes, so I split the RGB buffer. Row indexing should use size_t so width times height cannot overflow int. Closing the file is part of success: EGifCloseFile's result decides whether the file was written. On any failure I print "cannot write" with the path, to match the existing messages.

Main gains one more && link for morph.gif. Because of short-circuiting, the GIF is only attempted after the three PNGs succeed, and a GIF failure turns the exit code into 1. The usage comment at the top has to list the new output. The build also has to link giflib into this tool. That is not in this file, so I still need to check the build configuration and any packaging that runs the renderer.

For tests, I want to pin down a few things. The tool should exit 0 and leave a morph.gif whose header reports frame_width / 2 by frame_height / 2. The file should hold 200 images, with a delay of 7 on each and the loop extension present. Running it twice should give byte-identical files, which checks the frozen-clock determinism. An unwritable output directory should give a non-zero exit and the "cannot write" message.